Settings files can build up the blocks of a very large number of drives over time, and with such a file both reading and writing the settings get slow. Reading searches the whole file from the top once for every drive in the table. Writing checks every drive in the file against every drive kept so far. I want the work to grow only in step with the file's size. The results must not change: absent drives are carried over once each, in the file's order, and the first block of a name wins. A table drive's block must be found wherever it lies in the file.

Two places in the settings file's code scale badly with the number of blocks. The first is `DrivesOnlyInFile`, which collects the drives that the table does not hold so the writer can carry them over. For every block it reads, it scans the table's entries with `SameName` and then scans the whole `found` vector, which makes the walk quadratic in the number of distinct drives in the file. The second is `ReadSettingsFile`. It calls `FindLineInFile` from position 0 once for the active-drive line and once for each table drive, up to `kMaxTestDrives`. A drive whose block lies near the end therefore costs a full pass over a large file, and there are as many passes as there are table drives.

For the carry-over, the order has to stay the file's order and the first occurrence of a name has to win. That rules out sorting the blocks or deduplicating them afterwards. Instead I keep one hash set of names that are already taken. I seed it with the table's names, since those drives get their blocks written anew. Then each block goes into `found` only if inserting its name succeeds. To make set keys, I replace `SameName` with a `NameOf` helper that cuts the name cell at its terminator, or at `sizeof Name` if there is none. This compares the same way `strncmp` over the whole cell did, so name equality does not change.

For the read, I want one pass that records the first line containing each pattern. The patterns are the active-drive line followed by every table drive's name. That gives the same positions `FindLineInFile(pattern, file, 0, …)` gave before, including its substring matching through `ContainsText`. I move `FindLineInFile`'s loop into a template walker that hands each line and its position to a callback. `FindLineInFile` keeps its exact contract on top of it: out is 0 at end of file and -1 on a read error. The multi-pattern search uses the same walker and stops early once every pattern with text has been found. A pattern that is never found, or a read that fails partway, leaves -1 for that drive. The old code also treated a failed search as "not found", so the default-items branch and the `Malformed` handling behave as before. I still need to check how `ContainsText` treats an empty pattern, so that the early stop is correct when a name is blank.

The count is clamped to `0..kMaxTestDrives` once and shared between building the patterns and the loop over entries. The old loop's bound treated a negative count as zero, and the clamp keeps that. Reading a block still seeks to the recorded position with `SkipFoundLine`, so the block reader does not change.

The fuzzer has its own `SameItems`, which compares mode and both flags of every record in both tables. I'm moving that into the library as `SameStoredItems` and declaring it in the header. The round-trip check and any future test can then share one definition of "the values the file keeps".

The test should build a file the way the writer lays it out, with tens of thousands of blocks that each carry their own values. Two of those drives sit in the table, one near the start and one as the last block, and one drive appears a second time near the end. Reading must not be malformed and must return each table drive's own mode and flags. Writing must produce exactly the active line, the table's blocks, and then every other block once, in file order, with the duplicate's later block dropped. Comparing the whole text pins down both order and content, and the test should run quickly.